The file checksum, size and checksum-validation helpers are exposed as mutable global std::function objects with "Impl" twins. Tests swap them out and callers go through the indirection. This is confusing and leaves global mutable state. Expose each helper as one plain, consistently named function instead.

Right now the header declares validateFileChecksumImpl, fileChecksumImpl and fileSizeImpl, each with an inline std::function global (validateFileChecksum, fileChecksum, fileSize) that defaults to the Impl. That global is only there so tests can replace it through ScopedOverride. This execute test computes the expected hash by calling fileChecksumImpl directly, so it also depends on the naming split. I want one ordinary function per helper, named in the project's PascalCase style: ValidateFileChecksum, FileChecksum, FileSize. The header then no longer needs <functional>.

Every caller has to move to the new names: the linter, the package digest check, the config log printer, the NUL-path test and this test. The FileOperator test that overrode validateFileChecksum to force a failure has no hook left. Since this test already shows a wrong checksum is refused with KSFileOperationChecksumError, I can probably drop that override case rather than rebuild it. Here the test should still pin down two things. A wrong hash blocks the installer. A hash taken from FileChecksum on the real setup.sh lets it run.